The exam generator is missing several common question types. In the counting group there are no items for the edges of a complete bipartite graph (p, q), the edges of a k-regular graph on n vertices, the fewest vertices that can hold m edges, the most vertices of a given degree, the degrees of a tree, or the values of an undirected graph's matrix. In the structure group nothing asks how many vertices have out-degree above in-degree, or the in-degree of the vertex with the largest out-degree. Teachers also cannot fix a whole graph as a parameter: any value of 64 characters or more is rejected, so a real arc list does not fit.

The kinds table is what makes an item kind selectable: each row gives the name a teacher types, its group, the parameter names it accepts, and its maker. The makers for the new kinds are written elsewhere: makeBipartiteEdges, makeRegularGraphEdges, makeFewestVertices, makeMostVerticesOfDegree, makeTreeDegrees and makeRuleMatrixValues in the counting group, and makeOutAboveIn and makeInOfMostOut in the structure group. Until they have rows here, no one can ask for them. I add each next to its group with the parameter lists the makers read: "p, q", "n, k", "m", "m, k", "n, k, grad", "n, zerouri", and "arce" for the two digraph kinds. kindCount is derived from sizeof, so it follows on its own.

The second problem is in parseFixedParameters. Today it rejects any value whose length is 64 or more and copies values into 64-byte slots. That is fine for "n=20" but not for "arce=...", where a teacher pins down the exact digraph. The header now sizes each value slot with fixedValueSize, which it derives from mostItemArcs so that the longest arc list with its separators fits.

I use that constant in both places, the length check and the snprintf bound, rather than a bigger literal. The struct, the check and the copy then cannot drift apart again. The comparison stays strict (valueLength >= fixedValueSize fails), so the longest value accepted leaves one byte for the terminator, which snprintf's bound also respects. Names keep their limit of 16, and the rules for duplicate names and the parameter count do not change.

Tests should cover several things. Each new kind name should resolve and build an item with its listed parameters. An "arce=" value close to the full mostItemArcs size should parse and round-trip intact. A value one character too long should be rejected. A short list like "n=20;m=12" should still parse exactly as before.